The participant address file logic pops up German error dialogs itself whenever the file cannot be read or written. That ties plain file logic to the message UI. Tests have to capture dialogs to learn what went wrong, and a caller cannot decide how or whether to report a failure.

The file operations should instead hand back what failed and why. The participants window should then show the same German message it shows today. The guarantees must stay as they are: a file that cannot be read is never overwritten, and a failed write leaves the old content in place.

Today adressen_pruefend_lesen does its own file handling. It returns an empty list when the file is missing. When the path is a directory, cannot be opened, or fails partway through reading, it builds a "konnte nicht gelesen werden" text with a local helper, shows it through platform::showMessage, and returns std::nullopt. The write paths (adressen_schreiben, adresse_anlegen, adresse_speichern, adresse_sofortloeschen, adresse_erfassen) return only a bool. Judging by the old test, which expected one recorded message containing "konnte nicht gespeichert werden", the save layer probably shows its own write message too. So the reason is shown deep inside the logic and lost to the caller.

I want the reading to go through platform::readFile and carry its ReadResult along. The records go with it in a small AdressLesung struct, and its bool conversion mirrors datei.ok so callers still write a simple check. I clear the raw bytes after parsing so the struct does not hold the file twice. I could keep std::optional and add an out-parameter for the error, but a struct with the result inside reads better and matches the WriteResult the save calls now return. adresse_erfassen can fail on either the read or the write, so it returns the common FileResult. A read failure there means nothing is written.

The wording lives in adressFehlermeldung. For a read failure it adds "Die Datei bleibt unverändert." to platform::fileErrorMessage, which keeps the old read text's closing line. For a write failure it uses the plain message. platform::fileErrorMessage and the FileAction field on the result are what this relies on; I still need to check that the write text still contains "konnte nicht gespeichert werden" and the path.

The dialog window needs a small helper that shows the message when a result failed and returns ok. adresse_laden, Button1Click, Button3Click and the delete path go through it. Other callers of these functions still need a look. Tests should drop the MessageRecorder and assert on the returned result instead. A failed write must leave the bytes unchanged, and its message must name Adressen.adr. A directory in place of the file must give a failed result with the read message and must still be a directory afterwards.